Text in auto-sized labels sits in the vertical middle of its box when the box is taller than one line. The classic forms expect caption text at the top of the box, so on those forms captions drift downward and no longer line up with nearby text. For example, the About box invitation should share a baseline with the web address. Text should start at the top of the label's box.

NewAutoSizeLabel builds a QLabel from a parent, a text, a rectangle and a font. It keeps the label's edge and fits the width to the text. It probably never sets the vertical alignment, so QLabel's default vertical centring applies. That does not matter when the box is one line high, as in the existing 14-pixel case. When a form gives a taller box, though, the line sinks into the middle. In a 40-pixel box it starts about 13 pixels lower than it should. The fix is to give the label top alignment together with whatever horizontal alignment it already uses, so the right-aligned variant keeps its right edge. I would not shrink the box height to the line height, because the box geometry comes from the form.

To test this, I create a "Loan:" label in a 40 by 40 box and grab it as an image. I take the paper colour from the bottom-right pixel, which lies below any ink. Then I scan down for the first row that differs from it. That row must exist, and it must come before the font's ascent, which a centred line would not.